The integration tests and benchmarks make scratch directories with makeTempDir and must remember to call removeTree themselves. If an assertion fails or a test returns early, cleanup can be skipped. There are also two separate temp-directory helpers. I want one shared helper that always cleans up.

In this fixture, Lpc21ispCheck::SetUp calls makeTempDir("simisp-lpc21isp"), and TearDown calls removeTree only when dir is non-empty. makeTempDir and removeTree live in ChildProcess.h. makeTempDir wraps mkdtemp under TMPDIR or /tmp. removeTree shells out to rm -rf and refuses paths shorter than six characters. Several other tests copy the same pairing by hand, and separate tests use testfiles::TempDir. I am retiring the ChildProcess helpers and making a single TempDir header the one owner, with its destructor doing the removal.

Here I add a TempDir member named temp, built with the same prefix, and keep dir set from temp.path() in SetUp. The rest of the fixture is then untouched, and TearDown only stops the simulator. I declare temp before sim and dir, and the same goes for the member order elsewhere. Members are destroyed in reverse, so sim is torn down before the directory goes away. I no longer check for an empty dir. Whether TempDir reports a failed creation still needs a look. A test should confirm that the directory exists during the run and is gone after the fixture ends.